When a remote database server takes the connection but never answers (stopped or hung), calls and attaches hang for good. A hung call, or the program ending, should cut the connection after a deadline. The resulting error must let callers tell this case from an ordinary lost connection, so they report it instead of retrying at once and waiting just as long again.

Today fb::Error carries only a message, SQL code, gds codes and SQL state. Its isConnectionLost checks the gds codes for isc_network_error and related codes. So a call that a deadline watchdog cuts would look exactly like any dropped link. The callers in AccountSetConnection::run and inTransaction repeat a request once on a new connection when the connection is lost. StockPosting turns a lost commit into CommitAnswerLost and then reads back. Both would stall a second time against a server that is not answering. I need a way to tell the two cases apart that does not depend on parsing message text.

I'll add a serverTimeout_ flag that is read through isServerTimeout(), plus a static factory Error::serverTimeout. The factory prepends isc_network_error when it is missing, sets SQL code -902 and state 08006, and marks the flag. That way the error still counts as a lost connection for any code that only checks isConnectionLost. The factory keeps that invariant in one place; a bare public setter would not.

Several other pieces need to change with it:
- throwStatus must raise this error inside a cut CallScope.
- withDispatcher must map a slow remote attach to it.
- AccountSetConnection must close the connection on it and rethrow.
- StockPosting must skip the read-back for it.

Tests should check that a serverTimeout error reports both isServerTimeout and isConnectionLost, and that its gds codes hold isc_network_error exactly once. They should also check that run() does not retry on such an error and leaves the connection closed.